When one server is advertised by several service instances, the discovered server's details come from whichever instance happens to sort first by key, not from the newest record. If a later instance resolves with changed details, the server keeps showing stale data. The most recently resolved instance should speak for the server, while every instance still contributes its addresses, with IPv4 addresses listed first.

Today `serverOf` walks `m_instances` in key order and takes the first matching instance as the server. It then appends the other instances' addresses that are not already present. A `QMap` knows nothing about when an entry was resolved, so a fresh record on a later-sorting instance never reaches the view. I will store, with each instance, an ordinal from a member counter that `resolved` increments on every insert. `serverOf` then picks the instance with the highest ordinal, collects the deduplicated addresses of all instances, and hands that list to the existing IPv4-first `stable_sort`. I prefer a strictly increasing `quint64` counter to a wall-clock timestamp because it cannot tie or run backwards. I also update the class comment and the map's value type in the header.

For edge cases: re-resolving an existing instance re-inserts it with a new ordinal, so it takes over again. Removing the newest instance should fall back to the next newest. Addresses now accumulate purely in map order, not with the chosen instance's addresses first. `eventFor` probably reports a change when the speaker switches, but that needs a look. A test should use two instances of one server. Resolving the later-keyed one with different details should make the server show those details. Re-resolving the first should switch back. Removing the newest should fall back to the other. Addresses should stay deduplicated, with IPv4 first.